Scripts run through the shell can hold on to a spreadsheet application reference, but there is no equivalent for the word processor. Programs that automate Word need the same handling. That means attaching to a running instance, falling back to a new hidden one, starting a fresh instance, and releasing the reference without closing anything.

The shell context already keeps `excelApp_`, with attach, lazy-create, start and release operations. Attaching fails with error 429 when nothing is running and leaves the stored reference alone. Using the reference while it is empty creates a hidden instance. Releasing drops the reference but leaves the application open. Nothing like this exists for the word processor. I'll add a parallel `office::wd::Application wordApp_` member with the same four operations rather than generalise into a shared template. The two handle types are distinct, and keeping the two sets side by side keeps the header readable. The implementations delegate to the office connection's `attachWord` and `createWord`. In `attachWord` I assign only after the connection returns, so a thrown 429 leaves `wordApp_` untouched.

The test has to pin down several things. After a failed attach, `hasWordApp()` is false and no instance was launched. `wordApp()` on an empty reference yields an invisible instance with no documents. `startWord()` always makes another instance. Re-attaching returns the earliest started one. Releasing keeps the word processor running.